Loading an archive during a session should leave the session's work files the way the user arranged them. Some users keep the work balance and profile elsewhere, for example in another folder, through symbolic links, sometimes a chain of links. Some also make the profile private with mode 600. After a Carica, the data in those files must be the archive's. The links must still be links with the same text, and the new data must land in the files at their ends. The profile must also keep its mode. Otherwise a load quietly undoes the user's setup.

When Carica runs mid-session, it replaces the work balance (Utente100.irr) and profile (Profilo100.Irr) whole, and afterwards no stray *.tmp files are left in the data folder. The replacement probably finishes by renaming a complete file onto the work file's name. A rename like that swaps a symlink for a plain file, so the real file at the link's end never gets the new data. The new file also takes the default mode, not the 0600 the user set. The same fault affects every place that replaces a file whole: Salva onto an archive, and the rebuilt Province.ntx at startup.

I don't want to patch Carica's load path on its own. The fix belongs in the shared whole-file replacement, covering both the bytes-saved route and the finished-file-moved-in route. It follows the chain of links, reading each relative link from its own folder, and writes at the end. It keeps the existing mode there, and does the rename inside the end's folder. Then Carica, Salva and the province index all behave the same way. Each caller only needs a test showing it goes through that path.

For Carica, the test should cover the awkward cases in one session. I move both work files into lavoro/reale. The work balance then becomes a two-step chain of relative links: the work name points to "lavoro/Utente100.irr", and that link points to "reale/Utente100.irr". The second link's text only resolves correctly from its own folder. The work profile becomes an absolute link, and its real file is set to 0600. I then load a BOLOGNA archive.

The checks are these. The prompt ends with kRiuscito. Each of the three links still holds exactly its original text; if readlink fails, that shows up as an empty-text mismatch, not garbage. The real balance has the archive's records, and the real profile has the records of the matching .ute in Bilanci. The real profile's permission bits are still 0600. The test file needs sys/stat.h and unistd.h for symlink, readlink, chmod and stat, and utility for the pairs.